The test control client reads screenshots back through a separate PNG reader helper, so it is not self-contained and leans on code we would rather not keep. Screenshot reading should accept any PNG the standard library can decode, in whatever colour layout it was saved. Each image should come back as a Surface in the usual pixel order, and a missing or broken file should give no surface. The send and wait logic also spells out the same poll-until-timeout loop twice. It should be shorter and easier to read, with no change in how it behaves toward the FIFO.

Today `ControlClient::Send` opens the FIFO non-blocking and writes the line. It retries every 2 ms until the whole line goes out or `timeoutMs` has passed. `Screenshot` removes any old file and sends the `screenshot` line. It then polls the same way until the file exists and hands the path to `PngReader::Read`. The two loops share a `Clock` alias, a `kPoll` constant and an `Expired` check, and each still writes out its own for/sleep structure.

The main need is to stop depending on the separate reader. libpng's simplified API does what we need. `png_image_begin_read_from_file` parses the header. Setting `image.format = PNG_FORMAT_RGB` makes `png_image_finish_read` convert palette, grey, 16-bit or alpha images to packed 8-bit RGB. A row stride of 0 means tightly packed rows. Then I walk the buffer three bytes at a time and call `SetPixel` with `RGB(r, g, b)`, which gives the 0x00BBGGRR order the rest of the tests compare against. If begin-read fails I return `std::nullopt`. If finish-read fails I call `png_image_free` and return `std::nullopt`. The extra free is harmless even where libpng has already cleaned up. Writing our own decoder, or keeping the old helper, would leave us owning format handling that libpng already does better.

For the loops, I fold them into one local `Retry(attempt, timeoutMs)` helper. It runs the attempt, returns true on success, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 2 ms. That keeps the old order: always one attempt first, then a strict "greater than" comparison against the deadline. `Send` becomes a lambda that returns false if `open` fails. Otherwise it writes, closes the descriptor, and reports whether the full line was written. Closing on every path still holds. With the helper in place, `Clock`, `kPoll` and `Expired` can go, and so can the `<cerrno>`/`<cstdio>` includes. I need `<png.h>`, `<functional>` and `<vector>` instead.

One behaviour shifts and I want to be deliberate about it. The old `Screenshot` measured both the send and the file wait against a single start time. Now `Send` gets its own `timeoutMs`, and the existence wait gets a fresh `timeoutMs` of its own. In the worst case the whole call can take roughly twice the timeout. For a test helper whose timeouts are guards against hangs, I think that is acceptable. The simpler shape is worth it.

Other things have to follow. The test target must find and link libpng, probably through the build files. `PngReader.h` and its source are probably left without users, so that needs a look before removing them. The test code that already calls `Screenshot`, including the new `Sync` helper in the message box tests, only needs the same optional Surface back and should not need to change.

Tests should cover several cases. A screenshot of a known pattern should round-trip with exact pixel values, which checks the channel order. PNGs saved as palette, grey and RGBA should all decode to the expected RGB. A missing or truncated file should give `std::nullopt`. `Send` to a FIFO with no reader should return false after about the timeout rather than hanging.